The keyframe-alone and keyframe-onward decode paths duplicate the find-the-keyframe logic and have drifted apart, for example in how they reposition and count skipped packets. They should share one path, and the note in Open should stop overstating that the first picture is always the keyframe's own.

Today DecodeKeyframeOnward has its own copy of the keyframe search. It calls Seek where DecodeKeyframe calls Reposition. It tests the skip count before reading each packet, where DecodeKeyframe tests it after discarding one. It then puts the packet back and calls DecodeTo. I want one DecodeKeyframe that takes an `onward` flag and finds the keyframe through a shared NextKeyframe helper. When the keyframe is not the one the index promised, or when onward is set, the packet goes back into `packets_`. Only a promised keyframe is then decoded on through Advance, and `in_window` is set when `shown_pts_` equals its time. A failed packet allocation must still end with `in_window` false. I fold this into a parameter rather than keep two functions, so that every caller shares the seek and skip behaviour.

The comment in Open says the first picture from the start is the keyframe's own. That only holds unless the decoder emits a later picture ahead of it, so I state that assumption. Tests should pin three cases for both modes: a keyframe outside the window is kept for decoding on and `in_window` is false; a promised keyframe is reported in window; and a stream with no keyframe within the skip limit returns cleanly.